The pooled-execution concurrency tests only cover small synthetic node setups. Nothing runs the full standard node set, with a real environment attached, on the thread pool while a user pauses, resumes and stops the run from another thread. A data race or hang in state that the pooled callbacks share could go unnoticed. I want coverage for the realistic node set under that kind of interleaving. It should confirm a clean user-terminated end, a torn-down pool, and a report containing each manager's section.

The concurrency suite for the simulator pool already uses the fixture's context, a Watchdog and waitFor. The existing test checks that a failed run stops the pool before its nodes are destroyed. What it lacks is a run of the real DroneSimulator with an Environment built from context and context.config. That is the setup where all standard nodes share state through pooled callbacks. I'll add a test that attaches the environment and raises the speed so more work happens per wall-clock interval. A separate stopper thread waits for Running, sleeps, pauses, waits for Paused, resumes, and then calls stop(0). This exercises every control transition while callbacks run on the pool. The file needs the environment header for this.

The main thread runs the simulator under a 30-second watchdog, and the watchdog must not report that it fired. After joining the stopper, the test pins down four things. shutdownRequested must stay false, since a user stop is not a shutdown. context.threadPool must be reset. The end status must be UserTerminated. The report must contain BatteryManager, FlightManager and MonitorSystem, which proves those nodes ran and reported before the pool went away. The sleep durations are only loose pacing; correctness should not depend on them. This test is probably most useful under a thread sanitizer build, which still needs a look.